A compiled effect file can grow past the largest file the program will read back, and nothing catches it. The compiler accepts the source and the writer produces the bytes, so the failure only appears later, when loading refuses the file. Oversized effects should be rejected when they are written: the compiler should report a clear error against the source, and the writer should decline to produce output.

CompiledEffectBytes already gives the exact size WriteCompiledEffect will produce. The existing test checks that the two agree for several descriptions. Neither the compile path nor the writer compares that size against the read limit, so an effect that is too big still compiles and writes without complaint. I want one bound enforced in three places. CompileEffectSource returns false and emits an X3000 error at (1,1) giving the bound in bytes and MiB and saying it is the most the program reads of a file. The word-level compile step checks it too. WriteCompiledEffect returns an empty buffer. A real effect that reaches the true limit would be far too large for a unit test, so I'm adding a test-only override of the bound, probably kept in gfx::detail, where zero means "use the real limit".

The test should compile a minimal single-pass source. It then sets the override to exactly that effect's size, which must succeed with no messages and a non-empty write. Next it sets the override to one byte less, which must fail with that exact message and an empty write. That pins the comparison as strictly "more than", not "at least". Afterwards the test resets the override to zero so later tests see the real bound.